The code that decides which cache slots may be kept open carries the same "is this slot settled?" check twice. One copy judges the stamps taken before the open, to pick candidates. The other judges the stamps taken after it, to decide what is finally kept. Each copy reads the clock, walks the slots and tests both the cache file and its text file. Any change to what "settled" means has to be made in both places and can drift. The goal is one definition of settledness, with both callers behaving exactly as they do now.

Today `keepable_slots` and `keep_candidates` each call `clock_gettime(CLOCK_REALTIME)` and return 0 if it fails. Each then loops over `slot_count()` and sets a slot's bit when that slot is in a mask and `settled` holds for both `file[i]` and `text[text_of(i)]` at `now`. The only differences are which snapshot they read and which mask they filter. `keep_candidates` reads `before` and filters `opened`. `keepable_slots` reads `after` and filters the mask from `same_slots(before, after, files)`.

I plan to pull that loop into one helper that takes a snapshot and a mask and returns the settled slots of that mask. It keeps the empty result when the clock cannot be read. `keepable_slots` then becomes the helper applied to `after` with the `same_slots` result. `keep_candidates` becomes the helper applied to `before` with `opened`. One could instead make `keep_candidates` call `keepable_slots` with the same snapshot twice, since `same_slots` of a snapshot against itself should probably return the mask unchanged. That hides the intent behind an unneeded comparison, so a separate helper is clearer.

The edge cases stay as they are. A clock failure still means nothing is kept and nothing is a candidate. A slot counts only if both its cache file and its text file are settled. In `keepable_slots`, a slot that changed between the two snapshots is still never kept. Existing tests for candidate selection and for keeping should pass unchanged. It is worth pinning down one case where only the text file is unsettled and the slot is excluded. Another should cover a slot that is settled but changed between before and after, which is not kept.